When a host writes an absurd value to the head module's Input parameter, such as -3e38, and then sets it back to a normal value, the module goes on sounding wrong for seconds. Its running state is left huge but still finite, and it drains only slowly. It should sound like a freshly loaded instance within a second of the setting returning to normal. We also want coverage for unusual host sample rates, from 4 kHz to 384 kHz, with both quality settings and in every build. At those rates silence must stay silent after the first second, and ordinary playing must stay finite and bounded.

Today each side of the head restarts itself only when `stateIsFinite` finds an infinite or NaN value in its filter and stage histories. A huge Input setting does not necessarily produce either. It can push volts and filter histories to enormous but finite magnitudes. These pass the check, and the coupling capacitors' 56 ms time constant then takes seconds to bleed them away. The module is stuck sounding broken long after the host has put the knob back.

The fix is on the DSP side. The side state's check becomes a bound check, `allStatesWithin(kStateBound, ...)`, instead of a pure finiteness check. The shared finite-state header gains a `Within` check alongside `Finite`. The bound of 1e6 sits far above the roughly 2100 that the state reaches in real use, with every knob from 0 to 1 and the input at its +40 dBFS limit. Normal playing therefore never trips it, and anything beyond it was pushed there by an absurd setting.

I prefer this to clamping Input when it is set. The bound protects every path into the state, not just one parameter. It also reuses the restart machinery that already exists for NaN and infinity.

This file is where the head module is tested as a host sees it: the built binary, loaded and driven through `setSampleRate`, `setParameter`, `resume` and `process`. I add a small `processOf` adapter so the shared helpers in `testing/level_support.h` can drive a loaded plugin. The Zolvend module test gets the same adapter and helpers, so both modules are measured the same way.

For recovery, I run two instances side by side, each fed by its own `SineRun` at 44.1 kHz and 0.3 amplitude so their phases match. First comes 0.3 s of normal play. Then the upset instance gets parameter 0 at -3e38 for 0.2 s, and is set back to 0.5. After one more second, I compare the RMS of the last 0.2 s against the fresh instance's and require them within 1 dB. Comparing against a fresh twin avoids hard-coding an expected level, and it works for every entry in `kModules`.

The rate test loads a new instance per case. It sets parameter 14 (quality) and parameter 13 at 1.0. Then `levelsAtRate` feeds it silence and the synthesised guitar phrase for that rate. The cases include extremes (4000, 384000), odd values (5512, 11025), and 49999 beside 50000, where design choices may switch. The cases mix quality 0 and 1, with 4000 run at both. The test asserts three things: the silence peak after the first second is under `kSilencePeak`, the phrase is finite, and its peak is under `kPhrasePeak`. Each failure message names the build, the rate and the quality, so a failure points straight at the combination.